Skins can define a layered border: a picture frame with its own alpha that is drawn around the form. Today a skinned form never shows that border, even when the skin defines it and ShowLayeredBorders is on. The form should show it, and the border should follow the form's position, size, visibility and active state. This gives skins their intended look.

Today the skin form constructor creates the layer managers but no border object. ApplySkin ends after restoring the client width and height, so a skin's layer frame is never turned into windows around the form. I will have the form own a border object, created next to FLayerManager. At the end of ApplySkin, the form hides any border already showing and, outside PreviewMode, re-initialises it from the current skin data. It shows the border again only when the layered border is in use, the handle exists, and the form is visible, not iconic and not zoomed. Doing this at the end of ApplySkin catches skin changes as well as the first application.

The border also has to track the form. So FormWindowProc passes each message to a handler first. That handler covers position changes, WM_NCACTIVATE, the show-borders toggle message and WM_DESTROY. The edge cases are a minimised or maximised form, PreviewMode, MDI children, bsNone and a pending show effect. Tests should check that the border windows appear around the form and move with it, that the inactive alpha applies, and that skins without a layer frame show nothing.